The end-to-end test for the first connect of a new handheld runs a script that is assembled inside the test, so the demo script that people actually run is never exercised and can drift or break without any test noticing. Its checks are also loose: it only asks that some services are provisioned, and it never checks that a signature applied on a page reaches the configuration message. I want this test to drive the demo's own script and pin down its results: exactly the mail and calendar services on the handheld, and the applied signature in the configuration.

Today `TheFirstConnectProvisionsTheHandheldAndCommitsItsKey` builds its input from `kExchangeLogOn`, a local `kConnectNewHandset` snippet (click 1002, answer yes, wait 115 for the key generator), `kKeys`, an "answer ok" line and `kClose`. It then checks the exit code, the two message boxes, that the handheld's services list is non-empty, the "S1234" routing, the key id and the configuration message. Nothing ties this to the demo script, which also visits the pages, applies a new signature and loads the calendar. So the demo could break while this test stays green.

I'll point the test at the demo script fixture (tools/fixtures/exchange-demo.script) and run it through `world.run`. I'll read it with `win::testing::readFile` and `sourceFile`, which I expect exist already for reading fixtures. That still needs a check. I prefer this to rebuilding the demo's steps out of more string constants in the test. A copy would drift just as the current snippet can, and the point is to have one source of truth. Once the test no longer uses `kConnectNewHandset`, I'll delete it. `kKeys` and `kClose` probably still serve other tests, so they stay. I'll rename the test to say it runs the demo script and add a short comment saying what the script does.

Because the script is now fixed, the asserts can be exact. The services should be precisely CMIME then CICAL, compared as a vector so order and count both count. The signature property 0x601D001E should equal "Jane Doe\r\nAcme\r\nSent from my handheld", with the CRLF line breaks. This proves that a page setting flows into the configuration message during a real connect. The existing checks stay as they are: two boxes, the "CDAB0021" slice of 0x60100102, a 32-character current key, and no pending key in 0x60020102.

There is a risk here. The demo script must still produce exactly two message boxes and must answer the provisioning prompt itself. If the fixture is missing or its steps drift, the exit-code and box-count asserts should fail clearly, with the transcript printed. I'll check that the fixture's signature text and waits match what these asserts expect.